Building the test suite with GCC 12 at -O2 emits -Warray-bounds warnings where command byte vectors are built by inserting one vector onto the end of another. The warnings are spurious, but they clutter the build and can fail warning-strict builds. The test code should compile cleanly without changing any command bytes.

In the test helpers, each command starts as a small initializer-list Bytes, which is only a five-byte APDU header. Then one or two vectors are inserted at its end. In protectedVerify these are r and the enciphered body. In the retry-counter lambda it is the space-padded PIN block. GCC 12 at -O2 appears to inline the growth path of insert and then mistakes the tiny initial allocation for the bound of the write, so it warns. Calling reserve for the final size first lets the optimizer see that the capacity is large enough, and the warning goes away. The resulting bytes are the same.

The shared operator+ helper in the other header gets the same fix, with a comment that explains why. I could silence the warning with a pragma or a compiler flag, but that would also hide real problems elsewhere. Reserving costs nothing and matches the fix in the helper. The existing tests already check the bytes, and they should keep passing unchanged. Any other insert-after-literal spots probably need a look too.